The card store picks up an earlier run too eagerly. Any run begun with the same key and settings whose end is not yet recorded is continued, even when the scraper is starting a fresh run rather than resuming a journal. Yet a run that was stopped, and so was given an end, can never be continued. What is wanted: a run continues an earlier store run only when the caller is really resuming, and only an incomplete one, stopped or not. It keeps that run's first start. The report should also say when the run it was compared with started.

Right now BeginRun always tries to continue. In Apply, when pending.begin is set, it looks up the latest run with the same key and settings where ended IS NULL. If it finds one, it reuses that id and that start time. This causes two problems. First, a brand-new run whose key happens to match an unfinished row gets merged into it. Second, a run the user stopped has an end timestamp even though it is not complete, so resuming its journal starts a new store run. The card counts and the comparison then split across two rows.

I'll add a continuing flag to BeginRun, defaulting to false so existing callers get a fresh run. It is stored in Pending, because the database work happens later in Apply. The lookup changes to complete=0 instead of ended IS NULL. When continuing is set and a row is found, I clear its ended column so the stop's end is taken back. FinishRun then writes a proper end again.

I considered keeping the ended test and just gating it on the flag, but a stopped run is exactly the case that has to be resumable. The caller, probably the scraper when it continues a journal, needs to pass true, and other callers need a look. Separately, FinishRun's report gains comparedWith, set to the earlier run's start, so the outputs can name the run they were compared against.

The test should check three things:
- A continuing begin on the killed run reports Continued() and keeps the first start.
- A continuing begin on a run that has since completed does not continue it.
- A non-continuing begin is always new, whatever its key.